When the server is stopping, a second stop signal should cut shutdown short. Today that is not reliable when the second signal arrives early, for example during start-up or before the controller or final-export wait begins: controllers may still get their full grace period, or the export may still run. Whenever the second signal arrives, running controllers should be aborted promptly and the final export abandoned, and a first signal received before start-up should stop start-up.

Right now `await_controller_shutdown` takes a shared `async::StopSource` called `hurry`. `stop_controllers` races it against `hurry_on_second_signal`, which waits in `wait_for_stop_signal(signals, 2)` and then requests `hurry`. Each `wait_for_controller` races `wait_ready()`, a sleep for the grace period when there is one, and `async::stopped(hurry)` using awaitable operators. The unwind after `cancel_all` is `with_timeout(wait_ready(), kUnwindLimit)`. That is a lot of cancellation-driven racing. A signal counted before the race is set up probably only matters if `wait_for_stop_signal` looks at past counts, and that still needs a look. I would rather not depend on it. I will pass a `std::function<bool()> hurried` instead, which `stop_controllers` builds from `signals->count() >= 2`. Each controller wait then polls every 50 ms for three things: whether the handle is ready, whether `hurried()` is true, and whether its own deadline, counted from when that wait starts, has passed. The bounded unwind is polled the same way. A signal that is already counted is then seen on the first check. An empty function means never hurried.

Related spots also need checking. Start-up returns early if `signals->received()` is already set. The final export is skipped and logged as abandoned when the count is already 2 or more. The header comment must describe the polling. The test's pre-requested StopSource becomes a lambda. Tests should show that a hurry set before the call aborts at once, well inside the grace period, and that an unhurried call still waits out the grace period.